When a loaded file contains a NUL byte, the text stops there and the rest is silently dropped. The user is then free to save over that same file, or a round-trip run can write back to it, and the data past the NUL is lost for good without any word. The user should be told on load where the text was cut. Before anything overwrites that file, they should be asked whether to go ahead.

Today Btn_Load_FileClick calls DocumentLines.LoadFromFile with only the path. Any truncation at a NUL goes unreported to the window. SaveDocument writes wherever the save dialog points. The round-trip run writes the load file through WriteLoadFile with no check. I will pass a LoadReport into LoadFromFile and keep the cut file's path and offset in the window. After RefreshView I will show a message built from NulNotice. Before writing, I will compare the target with the remembered path using std::filesystem::equivalent rather than string equality, so different spellings of the same file are still caught. Its error_code overload means a missing target simply counts as "not the same".

The round-trip code only sees RunHost, so RunHost needs a MayOverwriteLoadFile hook, and the window implements it by checking the load field. Dialogs needs an Ask with Yes/No, and each test fake has to implement it. A successful load without a NUL must clear the remembered path. Tests should check three things. The notice appears after a cut load. Saving onto an equivalent path asks and aborts on No. A clean reload stops the question.